Widgets deleted in the screen cube's window leave traces behind. When a widget is deleted in the cube's "Layer and Widget" tab, the profile editor can keep showing that widget's event panel, so it looks as if there is still something to bind. A deploy can also send the old binding to the new widget that the cube gives the deleted widget's number. The editor should show nothing for a layer that has no widgets. A deploy should bind only the widgets the cube has now, whichever editor is open and whichever profile is current.

When `onLayerSelected` finds a layer with no widgets array, it clears the widget combo with signals blocked and returns early. `onWidgetSelected` probably never runs, so `m_panel` keeps the previous widget's event attached and on screen. Even when `onWidgetSelected` runs and `selectedWidget()` returns null, it only clears `m_screenLabel` and leaves the panel as it was. So after a widget is deleted in the cube's window, its event panel can stay visible and bindable in the editor.

I'll fill the combo only when the layer really has a widgets array, with no early return. If the combo ends up empty, I call `onWidgetSelected(-1)` myself, because with items present, adding them probably fires the selection already. I still need to confirm that `selectedWidget()` returns null for index -1. In the no-widget branch I detach the event from `m_panel` and hide it. Because the panel can now be hidden, `loadWidgetOptions` must show it again once `setKeyConfig` has run. Otherwise the next layer with widgets would stay blank.

`buildDeployConfig` gathers the layers by hand. It checks for "dataConfig" and "layers" but never that "layers" is an array. The deploy path elsewhere now rebuilds the cube's deployConfig from the current layers in `buildDeploymentData`, instead of trusting the stored "deployConfig". That makes two places that need the same lookup. I'll use the shared `pelloraLayersOf` here too, which returns an empty array for anything malformed. The editor and the profile deploy then read the cube's layers the same way. This matters because the cube may hand a deleted widget's number to a new widget, and a stored deployConfig keyed by number would bind the old action to it.

A test should bind an action to widget 101 and save. It then opens the cube's window from the tile, deletes that widget and adds another, which takes 101 again. The deploy must carry no binding for the new widget, both with the editor elsewhere and after switching to another profile. It is also worth checking that the editor's panel is hidden once its layer has no widgets.